The per-file history record is called `CFileInfo`, and its line helpers are `formatFileInfo` and `parseFileInfo`. These names are unclear and do not say that a record is one entry in the file history. They should carry a clear, descriptive name that is used the same way wherever the record appears: the history store, the recent-files list and dialog, startup planning, and the tests.

The history keeps one record per path, newest first. Each record holds the caret position, tab width, auto-format column, times, read-only flag and character code. Its type name `CFileInfo` sounds like generic file metadata and says nothing about the history. I am renaming the struct to `FileHistoryEntry`, and its format and parse functions to `formatHistoryEntry` and `parseHistoryEntry`. The header comment changes to match. This is a pure rename. No fields, defaults, line format or behaviour change. I considered a type alias that keeps the old name. I am not adding one, because it would leave two names for the same thing.

Every user has to move together, or the build breaks. That means `fileHistoryLookup`, `records()`, `recentRows`, `planOpenFile` and its declaration, and `RecentFilesDialog` with `runRecentFilesDialog`. In this startup test, the local record and the `Case` pointer field both take the new type. The existing expectations, including the formatted-line string, should pass unchanged. That shows the rename does not alter behaviour.